A skin can declare a PNG so large that decoding it makes gdk-pixbuf allocate gigabytes. The skin reader needs to learn a picture's declared width and height from the PNG's own header, without decoding the picture, so that oversized pictures are refused before any decoder sees them.

This shared header holds the byte-reading helpers that the program, the skin engine, the artwork generators, the fuzzers and the tests all use. It has only little-endian readers, littleEndian16 and littleEndian32. PNG stores its numbers most significant byte first, so reading the IHDR length, width and height needs a big-endian reader. I put that reader here rather than writing it inside the skin file code. That way every user of the header shares one definition. I build it directly from the four bytes, shifting them by 24, 16, 8 and 0. I don't compose it from the 16-bit reader, because that reader is little-endian. The header's opening comment then needs to stop saying "little-endian", since the file now covers both byte orders.

Like the other readers, bigEndian32 does no bounds check of its own. The caller has to confirm that at+4 bytes are present. The PNG size check does this: it tests the span length before reading the height. Tests should pin down 4096 as the width and height. They should also cover a value with the top bit set, so the shift of 0x80 into bit 31 works, and they should refuse input that is cut short.